Labels are hard to use with a screen reader once they are given a name of their own. A label named something like "Time", whose caption shows the current time, reads only as "Time", so the caption a sighted user sees is never spoken. When such a caption changes, nothing tells assistive technology either. A named label should read as its name with its caption as its value, and caption changes should be announced. An unnamed label should keep reading as its caption.

Label derives from QLabel and keeps its caption in m_caption. sync() pushes m_caption into the widget with setText when the two differ. Qt's stock label interface gives the static text a name: the accessibleName if one is set, otherwise the text. I don't think it exposes the text as a value. So once a caption-bearing label gets a name like "Time", the caption disappears from what assistive technology reads. sync() also raises no event of its own when the caption changes.

I'll give Label its own accessible interface, a QAccessibleWidget with the StaticText role. Its Name is the accessibleName when set, falling back to Caption(). Its Value is always Caption(). It is registered through an accessibility factory that is installed once, guarded by a function-local static in the constructor. This is the same pattern I'm using for the palette button and the page tab strip. The factory returns nullptr for anything that isn't a Label, so the other factories and Qt's defaults still apply. This relies on qobject_cast, so Label needs the Q_OBJECT macro, which I still need to confirm.

In sync(), once the text actually changes, I'll send a QAccessibleValueChangeEvent carrying the new caption. That happens only when the label has its own name and QAccessible::isActive(), so no work is done without a client. For an unnamed label the caption is the name, and QLabel probably announces the name change itself, so a value event there would be redundant or misleading.

Tests should query the interface and check both cases. An unnamed label should have Name equal to its caption. A named label should have Name equal to its own name and Value equal to its caption. Changing the caption of a named label should update Value.